Looking up a SYSDEF column setting by name currently walks every stored column and compares names case-insensitively one at a time. The same linear scan is repeated wherever defaults are patched after loading. Lookups should find a column directly, whatever its spelling, and behave exactly as they do now: the same value for any casing of the name, and zero or an empty string when the column is missing.

Today TOperatorSettings keeps numbers and texts in plain std::map<std::string, …>. The keys are spelled as the column list spells them. Number and Text loop over every entry and call SameTextAscii, returning 0 or an empty string when nothing matches. The default-fixing lambda in fnGetSysDef does the same scan over s.numbers. The map's ordering is never used for lookup. I'd rather put the case folding into the map itself with a comparator that upper-cases ASCII a–z and then compares, so find works in any spelling.

Folding only ASCII letters, as the engine does for unquoted names, keeps the comparator consistent with what SameTextAscii probably does; that still needs a look. One side effect is that two columns differing only in case now collapse into one key, which should be harmless for unquoted column names. The header declares the comparator and the map types change. The fix lambda switches to find. A test should check mixed-case lookups in both maps, the fallback of zero or empty for a missing column, and that fix replaces only a stored zero.